The information window (TForm2) can now be opened from the main window. It can only be reached by clicking its button, though, and that gets in the way of screenshots and automated checks of it. Screenshots and scripted runs need a way to bring the window up right after start-up, and optionally to have it ask the keyboard for fresh information, all without anyone clicking. This is for checks only and is not a user setting.

The program's main sets up the application and the MainWindow, sets the title and unattended mode, shows the window, and then runs the event loop. MainWindow now creates the InfoWindow together with itself and exposes it through info_window(). Button6 opens it with info().open(). Nothing in main can trigger that path, so an unattended run never shows the information window. I'll read an environment variable, ZPX_R4T_ABOUT, instead of adding a command-line argument. The command line already goes to MainWindow and has its own rules, and this is a testing hook that should stay out of user-facing options. Any non-empty value opens the window. The exact value "refresh" also calls refresh() on the Info.

Both steps wait 200 ms on QTimer::singleShot, with the window as context, so that they run inside the event loop after show. Refresh's 200 ms timer is started only once the open has run, so it happens after the open. The lambdas capture the window and the Info by reference. That should be fine because both live for as long as main's window does. An empty or unset variable must do nothing. A test should pin down that "open" shows the window and makes no keyboard calls, while "refresh" leads to a get_zpx_header or zpx_snd_cmd call in the test double's log.